When the home screen scrolls, recycled entry cards decode the recipe picture again each time it comes back into view. The thumbnail shows a blank "decoding" state and redoes the same work for a picture it has already decoded moments ago. A picture that was recently decoded should reappear at once, without a new decode.

Today RecipeThumbnail::setPicture hashes the base64 text and returns early only when that fingerprint matches the one it currently holds and it is not decoding. Any other picture goes through _decode. That clears _picture, sets State::decoding and sends the work to a worker. A card that shows picture A, then B, then A again therefore decodes A twice. I'll keep a small, main-thread-only list of recently decoded pixbufs, newest first, keyed by fingerprint and pixel width. The width matters because decodePicture scales to side times the scale factor. A hit is moved to the front. The list is capped at 64 entries and the oldest one is dropped.

The decode coroutine stores its result even when the owner has moved on. That still helps the next card that asks for the same picture. Pending must carry the fingerprint and width for this, so setPicture now computes the width and passes it into _decode. Detaching any older pending request has to happen before the lookup, or a stale decode could overwrite a picture that came from the list. A test should rebind a card to a second picture, wait until decoding ends, rebind to the first, and expect State::picture at once with the right accessible name.